The router commands' menu titles and help descriptions are plain English string literals, so the tool that collects translatable text never finds them. The same goes for other fixed English strings around zezarctl and the router code. A user running the monitor or zezarctl in another language sees "Dial", "Hang up", "Reboot" and their help lines in English even where everything else is translated. These titles and descriptions should reach the translation catalogue while staying English in the table, so that each one serves as the message id that translators work from.

The command table, kCommands, holds six entries. Each has a name that is never translated, a title that the comment already calls the message id of its translations, a description for zezarctl's help, the send member pointer, a permission word and an allowed check. The titles and descriptions are bare literals today. They work as English text, but nothing marks them for extraction. Translating them has to wait until display time, because the table is constexpr and must hold the English ids. Calling a translation function inside the initializer is not an option: it would need the locale at static-initialisation time, and it would break the table's constexpr. So I wrap each title and description in the no-op marker N_, which comes from the translation header I include here. The extractor sees the strings, and the stored values stay the same English char pointers. The command name and the permission word stay plain, since they are protocol words and never shown to people. I also trim the description comment's wording.

The same marking goes elsewhere. The overflow message constant, the exit-code help text and LevelName's "admin", "user" and "none" get N_. Failure messages and command output get Tr, Format and TrPlural. For the link count, the count is clamped at zero before it is used to pick the plural form. Every place that shows a command's title or description, such as the menu builder or the zezarctl help printer, probably still needs a look. Those places must pass the value through Tr when displaying it, or the marking achieves nothing.

A test should pin down three things. The command table stays constexpr. Every title and description still compares equal to its English text. Under a test locale with a catalogue, displaying a title yields the translated string, while name and permission stay untouched.